Drawing a cached glyph walks every pixel of its coverage bitmap, and of its edge bitmap when there is one, even though most rows are blank or only partly covered. Glyph drawing should skip uncovered columns and rows, and the cache's byte accounting should stay accurate.

Today a GlyphBitmap holds only the coverage and edge byte arrays. KitFont::Render fills coverage and dilates it into edge when e is positive. Nothing records where a row actually has ink, so any drawing loop has to scan the full width of every row. I want to compute this once at render time, not on every draw: a leading and trailing scan per row, giving the first covered column and one past the last one. An empty row stores both as zero. I store the pairs as uint16_t, height times two values per bitmap. That is compact, but it limits width to below 65536, which I will note in the declaration. Edge gets its own spans because dilation spreads the edge bitmap's ink wider than coverage's.

Bytes() must also count both span vectors by capacity times sizeof(uint16_t), or the cache budget undercounts. The drawing code probably needs updating to use the spans, so it still needs a look. Tests should cover a fully blank row giving 0,0, a fully covered row giving 0,width, a single isolated pixel, ink at both edges, and a zero-height bitmap giving an empty vector.